When generate-payroll writes its payroll file, the command takes whatever output path it is given and writes there with its own save logic. It does not check the destination the way other commands that write files should. Output paths should be vetted consistently, and a refused destination should end the command with the standard refusal exit code. Files should also be written through one shared atomic-write path, so that a failure never leaves a partial file behind.

Today GravarArquivo opens a QSaveFile on the path, writes the bytes, and commits. GeneratePayroll passes the raw `arquivo` argument straight to it after building the data with GerarFolha, with no check on where that path points. The report, request-balance, request-resend and envelope build commands are getting the same treatment at the same time. So the fix is to resolve the destination through the shared DestinoOuRecusa helper before doing any work and to return kSaidaRecusada when it refuses. After that, the resolved path replaces the raw one. I do the check before GerarFolha so a refused destination costs nothing. The error message still names the user's original `arquivo`, which is what they typed.

GravarArquivo switches from QSaveFile to TArquivoSaida, using Abrir, Dispositivo().write and Confirmar. That keeps it aligned with the report and PDF writers, which now share one writer. The short-write check stays as it is. A test should pin down three things: a refused destination returns kSaidaRecusada and creates no file, an accepted one writes the exact generated bytes, and a write failure still returns 1 with the message.